A component that is streamed in before its image list can ask for images in its own Loaded step. At that point the list's bitmap strip is still unloaded, so those lookups come back empty. Images from the strip should be available as soon as the Bitmap property is set. Callers also need a way to tell when a lookup fails.

Today TImageList::SetProperty only stores the Bitmap resource id in m_stripId. The strip is added later, in the list's Loaded override, after HandleNeeded. Components created earlier get their Loaded call before the list does, so GetIcon sees an empty list. It then clears the caller's icon and gives no sign that anything went wrong. My fix is to call AddMaskedStrip with kStripMask straight from the Bitmap branch of SetProperty. That lets me drop m_stripId and the Loaded override. I will leave a comment there saying why the load is not deferred. I am assuming AddMaskedStrip creates the handle itself if needed, since Loaded called HandleNeeded first; I should confirm that.

GetIcon should return bool. For an index out of range or a missing handle, it returns false and leaves the icon as it was instead of clearing it. It also returns false when ImageList_GetIcon returns null, and then also skips Adopt. Callers that relied on the old clearing behaviour need a look. I am also adding AllocBy and ShareImages getters. Tests should cover these cases: images are reachable right after Bitmap is set; index -1, an index equal to Count(), and a list with no handle all return false and keep the existing icon.